Saving an Audio File runs csound to the end before the program does anything else. The control panel freezes for the whole render, gives no sign of progress, and offers no way to abandon a long render. The render should run in the background. The panel should stay live and show under its notice line how the render is going. It should be possible to stop a render partway. When csound fails, the user should still get the same error dialog, naming the exit status and quoting csound's last lines, and csound's words should still reach the terminal as before.

Today `run_words` does everything in one blocking call. It opens a pipe with `pipe2(O_CLOEXEC)`, starts the child with `start_child`, and reads the pipe until EOF, retrying on EINTR. When messages are `shown`, it copies each chunk to standard error. Either way it appends the chunk to `kept`, and once `kept` passes `kept_messages_max` it trims it back to half that size. It then closes the pipe, waits for the child with `waitpid` (again retrying on EINTR), clears the running child and returns `exit_status_of` the raw status. `run_csound` adds the failure handling on top: a `report_error` line, the kept text on stderr for `shown_on_failure`, and `View.show_error` with `failure_reason`.

None of this can run from the Xt event loop, because the read loop and the wait sit in the same function and never return until csound exits. A background render job needs these steps as separate pieces:
- start csound and get back a pid and a readable descriptor, which it can watch as an input source;
- feed each chunk through the same show-and-keep rule;
- reap the child when the pipe closes;
- kill and reap it if the user stops;
- report a failure exactly as the synchronous path does.

So I'm splitting the existing body into `start_csound_words` and `start_csound`, `wait_for_csound`, `stop_csound`, `pass_csound_messages` and `report_csound_failure`. `run_words` and `run_csound` then become compositions of these pieces rather than a second copy of the logic. I'm not using a thread: csound is already a separate process behind a pipe, so a descriptor the event loop watches fits better. The synchronous callers keep the same show, keep and report behaviour. They also gain a `csound_observer`, with a `messages` callback that sees each chunk and an `ended` callback that gets the status. `render_and_run` and `render_sound_file` pass the observer through to `run_csound`.

The start and stop paths have edge cases to get right:
- **Start failure.** It returns a default `csound_child`, and `start_csound_words` now closes the read end itself when `start_child` fails. `wait_for_csound` closes the descriptor only if it is non-negative, and returns 127 for a pid that isn't positive, so the old 127 results for empty words or a failed pipe stay.
- **Waiting twice.** `wait_for_csound` sets the pid to -1 afterwards, so a second wait, or a stop after a normal end, does nothing harmful.
- **Stopping.** `stop_csound` kills the negative pid, the whole process group, with SIGKILL and then reaps it. That assumes `start_child` puts the child in its own group, which I still need to check.
- **Order of reporting.** In `run_csound`, `observe.ended` is called before the failure report, and it is called for every status, including 127.

The namespaces need care. `run_words` and `run_csound` stay file-local, the new pieces go public with declarations in the header, and `play_command` gets its own anonymous block. On the UI side there is a render job module that uses these pieces, plus a progress line placed under the notice line, which is why `build_notice_line` now returns its widget. The control panel also changes in the same pass: it now records whether the user actually edited the halt and duration fields, instead of comparing the field text with the value in force.

The failure test now has to type the name, press OK and pump events until no render job is running. It should pin down:
- the dialog text still begins with "csound failed with exit status ";
- stderr still carries csound's words.

It would also be worth pinning down:
- `ended` fires once, with the status;
- stopping a running job reaps the child and leaves no descriptor open;
- a start failure still yields 127.